The notarization preflight under-reports problems for ad hoc–signed binaries, such as a privileged helper inside an app. It names only "an ad hoc signature" and stops. Every problem the notary would reject should be named with the value found, including the missing secure timestamp.

In checkMachO, an unsigned slice reports kNotSigned, and an ad hoc slice reports kNotDeveloperId with "an ad hoc signature". Both take separate branches, so an ad hoc slice never reaches the final else. That else holds the certificate chain checks, the timestamp check and probably the later per-slice checks. A user fixes the signing identity, reruns the preflight, and only then learns about the missing timestamp and other issues. I want all problems of a signed slice reported in one pass.

I'll fold the ad hoc case into the signed branch as one more independent check instead of an exclusive alternative. Once ad hoc slices reach that branch, the chain checks must not fire for them. An empty chain would otherwise add a second, misleading "signed by no certificate" kNotDeveloperId. So I'm gating both chain checks on SignatureKind::cms. The kinds other than adhoc and cms, if any exist, need a look, because before this they got the chain checks.

A test should sign an x86_64 helper ad hoc with get-task-allow, embed it in an app, and run verify --notarization. It should assert exit status 3. It should find per-item details for the ad hoc signature, "no timestamp", the get-task-allow entitlement, and missing hardened runtime. It should also check the "In subcomponent" stderr line.